In the preset selection list, the tab's buttons can only be reached by clicking them. There is no right-click menu, Ctrl+N does not create a preset, and Enter, Delete and Ctrl+Up/Down do nothing on the list. Long preset names are cut off instead of wrapping. The preset tab should work from the keyboard and context menu the same way the other library lists do.

Right now PresetSelectionTab builds its searchable list and connects openRequested to the edit handler and pickChanged to updateButtons, and that is all. Its buttons are only buttons. The shared base, LibraryListTab, is gaining a helper that takes the list view and a ListButtons set (create, open, extra items, remove, move up, move down) and attaches them as actions through ListKeys. The client and program tabs are being wired up the same way, so the preset tab should use that helper and not set up its own shortcuts. For the preset tab, New and Edit are the create and open slots, and the "to program" button is the one extra that follows Edit in the menu.

I also turn on word wrap for the preset table, so a long name breaks onto a second line before it is elided. This goes the opposite way from the work and program tables, which turn wrapping off and use cell tips. The actions should follow the buttons' enabled state, probably because ListKeys ties them together, but I still need to check that. A test should confirm that Delete, Enter and Ctrl+Up/Down on the preset list fire the matching buttons, that Ctrl+N creates a preset, and that the context menu lists the "to program" entry after Edit.